The statistics table 销售统计 is only ever built by a whole statistics pass, so after a sale, expense or debt record is added, edited or deleted, the figures for that day stay wrong until someone runs "全部统计" by hand. The full pass itself is also slow on large tables whose rows for a day lie scattered. I want the statistics for just the affected days brought up to date right after each write, cheaply. If that refresh fails, the write itself must still stand and the full pass remains the fallback. I also want the full pass to run faster.

Today the only entry point that writes statistics is RunStatisticsPass. It opens a transaction, runs runPass, and on a DbError rolls back and rethrows. runPass works through the three source queries, kSalesFromSource, kExpensesFromSource and kDebtsFromSource, which fill the stat_sales, stat_expenses and stat_debts work tables from 销售记录, 支出管理 and 欠款管理, and then runs kAssemble. Each source query groups first by the stored 日期 and then by date(日期), so a date stored with a time of day still lands on its day. Nothing narrower exists, so keeping the figures current after one edit would mean rebuilding every day.

For the full pass, the grouping by 日期 invites SQLite to walk the date index in order. When a day's rows are spread across the file, each index step is a random page read. Reading the whole table once and sorting costs far less, so I mark each source NOT INDEXED and leave the queries otherwise as they are. I also reword the comment, since it no longer promises index order.

For a partial refresh, I reuse the same query shapes but restrict them to a set of days held in a temp table, stat_days, with a text primary key. Each source is joined on 日期 >= day AND 日期 < date(day, '+1 day'). That range, unlike date(日期) = day, lets the date index do the work for a handful of days, and it still catches values that carry a time of day. I fill stat_days with INSERT OR IGNORE, so repeated days are harmless, and I skip invalid QDates. The refresh first clears the work tables with the kWorkTables statements, runs the three day-restricted inserts, and deletes the 销售统计 rows whose date(日期) is in stat_days. Then it runs kAssemble. A day whose last record was deleted therefore loses its row and gets nothing back, which is right. I should still check that kAssemble only inserts what the work tables hold and does not assume a cleared 销售统计.

The transaction handling in RunStatisticsPass is the same for both paths, so I pull it into a small template, together, taking the work as a callable. RefreshStatisticsDays wraps refreshDays in it. Write paths need a variant that does not fail the user's save, so KeepStatisticsCurrent calls the refresh and swallows DbError, leaving "全部统计" as the fallback. An edit can move a record to another day, and a delete needs the day the record had, so callers need the day before the write. RowDay reads 日期 for an ID from a given table through Query and takes the first ten characters as yyyy-MM-dd. It returns an invalid date when there is no such row, and the refresh then skips it. This file needs the query header for that.

The write paths elsewhere still have to be wired up. Wherever a sale, expense or debt record is inserted, updated or deleted, the caller should probably take the old day with RowDay before the write and then pass both the old and new days to KeepStatisticsCurrent. I still need to look at whether those writes run inside their own transaction, because the refresh opens one of its own.

Tests should check that refreshing a set of days gives 销售统计 rows identical to a full pass for those days, and that other days stay untouched. They should cover dates stored with a time of day, a day whose records were all deleted, duplicate and invalid days in the list, and an edit that moves a record between days. They should also confirm that the NOT INDEXED full pass produces the same table as before. Finally, a failure inside the refresh should roll back cleanly, and KeepStatisticsCurrent should not throw.